The configuration window now has an overview of all eight parameters with their meanings, and "Load from file" shows the file against the controller and asks before writing. The generated documentation screenshots show none of this. Add pictures of the overview after "Read all", of a file previewed and declined, and of the same file written, so the docs match what users see.

Right now this block sets up every group, types a baud value into Text5, settles and saves config-all-groups.png, then goes on to the program-folder screenshots. Nothing afterwards captures the new parts of the window. First I hide every QGroupBox except the one named Frame1, so the form is back to showing a single frame. Then I click ReadAll, settle and save config-overview.png. For loading I write a small parameters.json into the output folder with entries for 90, 93, 95 and 97. The file dialog and the confirmation are answered through the queued fake dialogs: the same path both times, with No first and Yes second. That gives config-load-preview.png, where the preview stands with nothing written, and config-load-written.png, where the file's values are written and read back.

I remove parameters.json at the end so it doesn't sit next to the images. If the file can't be opened, the load still runs and the pictures just show whatever error results. That's acceptable for a screenshot tool, and each save is still folded into ok. Loading now refuses codes outside a parameter's table, so I should check that 7 for parameter 93 and the other values are accepted codes. Otherwise the "written" picture shows a refusal instead. The dialog queues must line up with exactly one file request and one confirmation per click.